The rule for where the per-user cookie store lives has no test of its own. An absolute XDG_DATA_HOME is used, and anything else falls back to ~/.local/share. The lookup is being moved into platform-specific code so that Windows can be supported, and the Linux behaviour must not change while that happens. A test should pin it for absolute, relative, empty and unset values.

Today cookieStorePath reads XDG_DATA_HOME and uses it only when its first character is '/'. Otherwise it takes the home folder, which is HOME when that is set and non-empty, or the passwd entry as a fallback, and appends .local/share. It then adds kAppId and kStoreFileName. That logic and homeFolder are about to move behind Platform.h, so the resolution can differ on Windows. The existing CookieStore tests only exercise a data home set up by the TempDataHome fixture. None of them checks the fallback cases, so the move could quietly break "relative" or "empty" handling.

I want one table-driven test covering four values of XDG_DATA_HOME: an absolute path, a relative one, an empty string and the variable unset. Only the absolute case is honoured. The empty string matters separately because its first byte is the terminator rather than '/'. Unset and empty are different states, so the table holds an optional string. The test needs a helper that can set or unset variables and restore them afterwards. I give HOME a fixed value so the passwd fallback is never reached and the expected paths are exact. SCOPED_TRACE labels each case. Whether this test should also run on Windows, where the path comes from the local application data folder instead, still needs a look.